The table waveshaper display costs too much to repaint while its curve animates. Each paint goes through a cached background image that holds the grid or the stacked table, plus the white frame, even when only the plain grid is shown. The dirty rectangles worked out for a moving curve are also sized from the line width, not in the way the other animated views size theirs. I want the plain view to draw cheaply without keeping an image. The stacked view should still reuse its expensive table drawing. Repaint areas should be grouped the same way as in the other curve views.

Today `paint` always starts with `background.draw(...)`, which fills a cached layer through `paintBackground`. In stacked mode that layer holds the table path stroked in `mainColour`. Otherwise it holds a grey grid built once into the `gridPath` member, with three vertical and three horizontal lines at quarter fractions. In both modes the layer also holds the white frame. After the layer comes the curve, filled from `currentOutline`, which is stroked at the current physical pixel scale and kept until the curve moves. `showCurve` asks `CurveChange::between` for dirty rectangles, using a column spacing of `16.0f * line` and a margin of `1.5f * line + 2.0f`.

The stacked table is worth caching because `getTablePath` is heavy to draw. The grid is just six strokes, and keeping a full-size image for it means allocating that image, invalidating it on every resize and colour change, and compositing it on every partial repaint. My plan is to cache the grid the same way the curve already is: as a filled outline stroked at the device scale. I'll stroke it into a `gridOutline` at the moment `currentOutline` is rebuilt, and keep the image layer, which I'll rename `stack`, only for the stacked case. I could have kept one layer for both modes, but then the cheap mode pays the image cost for no benefit. The `gridPath` member and `paintBackground` go away.

The frame can't stay inside the layer anymore, because in plain mode there is no layer. I'll draw it last, after the curve, with `drawRect` at `getRectLineWidth()`. The old comment said a white frame looks the same over or under the white curve, so moving it on top should not change the look. It is a cheap rectangle on every paint.

On repaint areas, I'll change the `CurveChange::between` call to take the component width and `repaintColumns` in place of the line-width-based spacing. The filter view also passes its width and `repaintColumns`, so all curve views will split into columns the same way. I still need to check how `CurveChange` uses these two arguments and where `repaintColumns` comes from for this class. The margin formula stays as it is.

There are a few edge cases. The grid is rebuilt whenever `currentOutline` is empty or the scale changes. `resized` clears `currentOutline`, so the grid follows the new size. The catch is that every curve move also restrokes the grid. That is six short lines, so I accept it, but it should not grow into anything heavier. I'm relying on `createStrokedPath` to replace the contents of `gridOutline` rather than add to them, and I should confirm that. All three places that used `background.invalidate()` now use `stack.invalidate()`: `setMainColor` when the colour changes, `update` when the table is redrawn, and `resized`. In plain mode that call just has nothing to clear. I'll build the grid from `getWidth()` and `getHeight()` as floats, so the lines sit where the old bounds-based ones did.

A test should check three things. First, in non-stacked mode no layer is drawn, while the grid and the frame still appear at quarter positions that match the current size after a resize. Second, toggling stacked mode or changing `mainColour` redraws the table in the new colour. Third, a small curve move produces dirty rectangles that line up with the column split, not one full repaint, and a change in scale factor restrokes both outlines.